The round-trip test that walks every registered table assumes each table has at least one non-key column. Some newly registered tables probably consist of nothing but their key, and for those an inferred update has nothing to write. The test should still cover such tables. It should expect the update to be refused with the models' "could not build whitelist" error, and it should still check that an upsert, existence check and delete work for them.

For each table, EveryRegisteredTableRoundTrips inserts a filled record and reads it back column by column. It then calls UpdateRecord with ColumnChoice::Infer(), asserts success with a count of 1, and calls UpsertRecord with update-on-conflict set to true before checking RecordExists and DeleteRecord. When every column is a key (t->columns.size() == t->keys.size()), the inferred update whitelist is empty, so UpdateRecord fails. An upsert that tries to update on conflict would have nothing to set either. More tables are registered now, and any key-only one among them would break the loop. Skipping such tables would lose their insert, read and delete coverage, so I branch on the column and key counts instead.

In the key-only branch I assert that the update fails and pin its exact message, "models: unable to update <table>, could not build whitelist", formatted with t->table, so that a silent no-op or a different error is caught. The upsert there passes false for update-on-conflict so it only inserts or does nothing. I still need to check that UpsertRecord returns success when the row already exists and no update is wanted. The other branch keeps the current assertions unchanged. Both branches then fall through to the shared RecordExists, DeleteRecord and final RecordExists checks, so every table keeps that coverage.